The upload command's "processor runs" message gets its wording from the GUI panel: the status caption ("Running ID=…") and the version caption ("Firmware …"). The panel state is becoming plain values rather than window text. The command line should word the address and firmware version itself, consistently with the panel listing.

Right now onFoundRunning concatenates panel.status and, when versionKnown() holds, panel.version into the "processor runs (…)" sentence. Both are captions that ProcessorPanels writes for the window. PanelState is changing: status goes away, the address becomes a quint8 field, and version becomes the raw three-byte QByteArray, with versionKnown() meaning the version is not empty. The current message would stop compiling, and it would print bytes instead of text.

I'll word it here the way panelLine in the listing does. The message will read "at" plus QString::number(panel.address), then ", firmware" and decimalText(panel.version, ".") only when the version is known. That needs the bytes/byte_text.h include. I'm not keeping a shared caption helper on PanelState, because the point is that the window and the CLI each word the values themselves.

This message only fires for a running processor, so address is meaningful here. In bootloader mode it is zeroed, but that case doesn't reach this path. A test should check the exact sentence both with and without a version reply.